Label creation is hard to read and easy to get wrong. Every call to Label::Create has to list up to fifteen optional arguments in order, padded with std::nullopt and comments, so setting only a font size or an alignment means counting positions. This is error-prone in the main window's sentence and source labels and in the tests. Setting a label up should only need the settings that are actually wanted, each named. Separately, the host's title bar controls currently get installed as a side effect of the label code. The program should install them itself, explicitly, before the start-up window loads.

Right now Label::Create takes the parent, the rectangle and the GBK text, followed by fifteen std::optional parameters: text colour, gradient mode and two gradient colours, multi-line, auto contrast, font name, size and style, alignment, trimming, text effect, glow colour, frame, visible. In BuildMainWindow the sentence label passes three nullopts for the gradient, one each for auto contrast, font name and style, two for alignment and trimming, and two for glow and frame, just to reach the size, effect and visible arguments. The source label does the same with slightly different gaps. The tests show the same problem, for example `{}, {}, {}, true` to say multi-line. A value in the wrong slot usually still compiles, because ints, ARGBs and bools convert into each other's optionals.

I'll put those fifteen optionals in one struct, LabelOptions, declared beside Label. Each field keeps its old type, and a comment gives its default. Create then takes `const LabelOptions& options = {}`. I prefer this to chained setters or more overloads because it keeps the "empty means not given" meaning exactly, so Create's body only needs `o.` in front of each name, and defaults stay where they were. Callers fill in only the fields they need. For the sentence label that is text_colour, multi_line, font_size, text_effect and visible. For the source label it is text_colour, font_size, alignment, trimming, text_effect and visible, and leaving multi_line empty still means one line. Font name and style stay unset, so both labels still build a font from the default family, as the old comments said.

The second point is frame controls. The label source currently runs InstallFrameControls from a namespace-scope static initializer, so any program linking labels gets the host's icon, title and system buttons. That makes the order of static initialisation matter and hides a dependency. I'll remove that initializer and the include it needed. ModuleStartup will call InstallFrameControls after ToolkitStartup and before FillEditMenu, with a comment saying it must run before the start-up window is loaded, since that window's host builds its title bar from those classes. Other programs that relied on the hidden install probably need the same explicit call, and that still needs a check.

Nothing else in this file's behaviour should change. The FormatFlags tweak that turns font fallback back on for the sentence label stays. The repeated UnitHandle lookups and the FetchButton creation stay as they are.

For tests, the existing label tests are converted to build a LabelOptions, such as black text with kGradientNone, or multi-line black text for the line-break cases. They should still pass unchanged, which shows the fields map to the same members as the old positions. A default-constructed LabelOptions should give the default font, a visible control and single-line format. A check that the frame-control classes exist after ModuleStartup would guard the startup ordering.